Overlay and hard light are really one formula with source and destination swapped, but the vector blend terms write it out twice as two separate bodies. A fix to one could easily miss the other. I want overlay defined as hard light with the operands exchanged, matching the scalar reference terms, so the two modes cannot drift apart. The results must not change for any byte pair.

Right now `VectorTerms` has a separate body for `TermOverlay`: it tests `d < 128`, uses `Div255Twice(d * s)` in the low half and `255 - Div255Twice((255 - s) * (255 - d))` in the high half. `TermHardLight`, further down after the colour burn term, does the same thing but tests `s` instead of `d`. Multiplication commutes, so overlay(s, d) is already hard light(d, s). The two bodies just repeat each other. The scalar reference terms are being reshaped the same way, with `TermOverlay` calling `TermHardLight()(d, s)`, and the vector side should mirror that so the two stay easy to compare.

I'll move the hard-light overload up to where overlay used to be. Overlay then becomes a one-line call through the same tag-dispatched `B` overload with `d` and `s` swapped. Putting hard light first mainly helps the reader: the thing being delegated to appears before the thing that delegates. I'm not adding a separate helper, because the existing tag-based overload already does that job. Every intermediate product has the same value as before, so the rounding inside `Div255Twice` and the 128 boundary should come out the same. The test should run overlay over all 256×256 byte pairs and check that it equals hard light with the arguments swapped. It should also check that the vector and scalar terms still agree, especially at s or d equal to 127, 128, 0 and 255.